The Win32 window ignores two messages that forms depend on. When a registered global hotkey fires, the form is never told. When the user drops files from Explorer onto the window, the drop is also lost. Forms should receive the hotkey's id. For a drop they should receive the drop point, whether that point lies in the client area, and the full list of dropped paths in drop order. Long paths and non-ASCII names must arrive intact as UTF-8. A drop must never leak its shell memory, even when the form's handler fails.

Right now the message handler covers mouse activation, the tray callback and the rest, but WM_HOTKEY and WM_DROPFILES fall through to DefWindowProcW. The event interface needs FormHotkey and FormDropFiles. The hotkey case is simple: the id is in wParam, so I pass it as an int through Guarded, the same way the tray clicks are forwarded, and then let DefWindowProcW run. A test can post WM_HOTKEY with several ids, including 0 and a large one, and check that they come through in order.

Drops need more care. The HDROP has to be released with DragFinish exactly once, whatever happens. So I collect everything first, free the drop, and only then call the handler. A handler that throws or opens a modal box then never holds the drop. I won't use a fixed MAX_PATH buffer. I'll ask DragQueryFileW for each name's length, allocate length plus one, and shrink the string to the count it returns, so names far past the usual limits stay whole. Each name goes through Narrow. A name with a lone surrogate has no UTF-8 form and comes back empty, and I'd rather skip that one than hand the form an empty string. DragQueryPoint gives the point and, through its return value, whether the point is in the client area. The reading itself runs inside Catch, so if it fails I still call DragFinish, Report the error and skip the handler.

Tests should build a real DROPFILES block with fWide set. Cases: a plain name, a name with accents and an astral character, a path over 1500 characters, and a non-client drop with fNC set. Each test checks that the points, the in-client flag and the files arrive in order, and that GlobalFlags reports the memory as freed afterwards, including when the handler throws.